The connection I/O handler has no way to end only the sending direction. A protocol layer that wants the peer to see end-of-stream while it keeps reading can only close fully or abortively. Bytes waiting in the write queue must not be cut off by such a half-close, including one started from a thread other than the owner. The queue also sends what it holds one stored write at a time, so many small writes become many transport calls. Its memory stays allocated after a graceful close or a failed fill. Queued data should go out in one piece and be freed when dropped.

Today the write queue is a deque of byte vectors plus QueueHead_, an offset into the front element. DrainNow hands the transport only what is left of that front element, so each original write becomes its own WriteToSourceNow call. When the queue holds many small broadcast messages, the owner drains them one by one. Emptying the queue is also done in three places. Close and the failure path in Fill clear the deque and reset the counters but keep the capacity, while FailQueue also calls shrink_to_fit. I want one contiguous buffer, so a drain passes Queue_.data() + QueueHead_ with all Queued_ bytes at once. I also want a single DropQueue helper, used everywhere the queue is discarded, that swaps in an empty TBytes so the memory really goes.

With a flat buffer, QueueHead_ becomes a consumed prefix that grows as partial sends advance it. Erasing the front after every send would move the whole buffer each time. Instead, SendBlock compacts before appending, and only when QueueHead_ is nonzero and at least half of Queue_.size(). That keeps the cost of the copies bounded. When DrainNow empties the queue completely it calls DropQueue, so the buffer does not linger between bursts. The stall clock also needs care. Progress_ used to be touched after a partial direct send. Now I start it when the queue goes from empty to non-empty (wasEmpty), and DrainNow refreshes it whenever the transport takes bytes. StallLeft then measures time since the queue last moved or first filled.

The new ShutdownWrite gives the half-close. The transport gets a virtual ShutdownSource with an empty default, so only transports that can half-close need to override it. Under WriteMutex_, if the queue is on, what is queued must go first. Otherwise the peer would see end-of-stream before data already accepted. The owner can wait, so it calls DrainUntil(lock, 0), which waits within the stall time and raises on a stall. Another thread must never block on the peer, so it calls DrainNow and takes only what the transport accepts right now. In both cases an exception, or bytes still queued afterwards, means false and the direction stays open. A handler that is not Opened_ returns false at once. The header comment needs this contract spelled out, and the class overview should say the owner sends all that is queued at once. The deque include can go.

Edge cases: a non-owner ShutdownWrite while the socket is backpressured simply returns false, and the caller can retry or leave it to the owner. A stall inside the owner's drain probably already triggers FailQueue and an abortive close through DrainUntil, but I still need to check that path. Either way ShutdownWrite reports false. Writes after a successful shutdown are left to the transport to reject.

Tests should pin down four things. Several small queued writes drain in a single transport write. A half-close leaves reading working while the peer sees the end. ShutdownWrite sends queued bytes before shutting down and returns false from a non-owner when the transport takes only part of them. A closed handler returns false.